The GUI tests cannot pretend to run on a known PC network. Tests that depend on the local adapters see whatever the real build machine has, or nothing, so their results vary between machines. I want a fixed, predictable host network: one Ethernet adapter eth0 with address 192.168.0.10/24 and gateway 192.168.0.1. Tests can then be reproducible everywhere.

The GUI test support helpers currently cover screenshots and window inspection. They have nothing for the host's network adapters. The main-dialog tests are growing to drive a loopback HTTP device, and they pull in the network keeper and netenv detector headers. So they need the detector to see a stable PC environment rather than the real interfaces. I'll add a reader with the same shape as the adapter-table reader the netenv detector probably accepts. It fills an AdapterTable with one record: eth0, index 2, kind Ethernet, a fixed 6-byte MAC, gateway 192.168.0.1, and one IPAddrEntry of 192.168.0.10 with mask 255.255.255.0. It always returns 0. Building the records by hand is less intrusive than mocking the OS.

The text fields have to match the numeric ones, so I fill them with FormatIpv4 rather than typing strings. The entry's platform::AddressContext must carry the adapter index, the address and prefix length 24. The table is cleared first so that repeated calls don't accumulate entries. count is set to 1. How the tests inject this reader into the detector still needs checking. Tests should confirm that devices on 192.168.0.x are treated as on the local subnet.